Step detection is unreliable. It compares the latest 20-sample block with the whole average only once per block. A power step that lands inside a block is often missed. After a restart, the old level can restart the fresh average again.

Pausing or resuming the reader, and asking it for a temperature read, can hang. This happens when the reader is parked in a zero or is not running at all. A parked reader also never notices an unplug.

Zeroing step by step needs a way to restore the previous offsets if the zero is refused. Restarts caused by steps should be countable.

Today the record keeps `step_history` (20 slots), `step_position`, `step_mean` and `step_full`. The reader only computes a step mean once `step_full` is set. The reader calls `take_step_mean`, which suggests the block is consumed and refilled, so the comparison happens once per 20 samples. If a step falls midway through a block, both the block mean and the whole average hold part of the step. The difference can then stay under the 0.5 dB threshold and the step is never caught. I want a true sliding window: the newest 20 samples, moving by one each cycle. To avoid summing 20 values every cycle, I add a running `step_sum` and a `step_count` of entries written since the window was emptied, capped at 20. The averaging code then adds the new sample and subtracts the one it overwrites.

After a restart, `check_step` clears the average but not the window. The window still holds the old level, so the next comparison can fire again against the fresh average. The restart path must therefore also empty the window, resetting count and sum. I also add an atomic `step_restarts` counter that is bumped on each restart, so tests and diagnostics can see how often it fires.

The handshake hangs have a different cause. `pause_reader` waits while `reader_running` is 1. But a reader parked in the zero handshake (state 2) still has `reader_running` at 1, and a reader thread that has ended changes nothing at all. `resume_reader` has the mirror problem. I add `reader_alive`, set before the thread starts and cleared when it ends. With it I can define "parked" as: not alive, or not running, or parked for a zero. Both waits also get a deadline. I considered just adding the deadline and keeping the old condition. That would turn a hang into a slow timeout on every call made during a zero, which is worse than recognising the parked state directly.

A parked reader also sleeps on the run event or spins on the zero handshake without touching the device. An unplug is then never noticed, and every wait on the record stays open. The reader will periodically check that the device is still attached. That check must only try the channel lock, so it never blocks behind an exchange that will discover the loss by itself.

For zeroing done one step at a time across calls, the record needs two things. It must hold the offsets in use before the zero, as a plain array of three, so they can be put back if the zero is refused. It also needs a flag saying whether this zero parked the reader through the handshake, because only then must it release the reader. Temperature reads should read directly whenever the reader is parked, including when the reader parks after the request was posted. In that case the pending request must be withdrawn.

Tests should pin down several behaviours. A step placed at every offset within 20 samples must restart the average exactly once, and `step_restarts` must not climb again on the following cycles. Pause and resume must return promptly when the reader is parked for a zero or is not alive. A parked reader must notice a lost device. The fake reader in the channel tests must set and clear `reader_alive`, and its constructor should wait until the flag is up. The rest of this header change is only comment alignment.